The peer wire format (the UTF-16LE text encoding, the message markers, splitting a byte stream into complete messages, the per-peer receive buffer with its size cap, and the request/answer bodies) lives inside the network control. Anything else that wants to speak the same protocol, or a test that wants to check it, has to go through the socket-owning object. I want the format to be usable and testable on its own, with the network control only moving bytes. What goes on the wire, the overflow handling and the error text must not change.

Today the network control does everything itself. `message` joins command, key and data with `/mk2od/` and ends with `/mk2cd/`, and `encode` writes each UTF-16 unit low byte first. `requestBody` and `answerBody` join fields with `/mk2rd/`. `receive` takes a per-peer `Receiver`: it adds any saved odd byte to the new bytes, keeps back a new odd byte if the count is odd, and decodes the rest. It records the buffered size before taking anything. It cuts everything up to the last close marker and splits it into pieces. It returns whether what is left is at most `m_maxBufferBytes`. The read handlers then split each piece on the open marker and dispatch only when there are at least three fields. `handleRequest` and `handleAnswer` split on the record marker, read the id with `basRuntime::leadingLong`, and pad missing fields with empty strings.

None of this needs a socket, but it can only be reached through the control. The wire statics are even public on the class, so other callers of the format are probably tied to the network header. I will move the pure format into a namespace of free functions: encode a message, build and parse request and answer bodies. The buffering goes into a small reader class with a `feed` call that returns one arrival: the messages, whether a close marker came, the buffered size and an overflow flag. Then both read handlers shrink to the same few lines, and the header loses the `Receiver` struct and the `receive` declaration. I prefer a reader object over static helpers that take a buffer struct because the buffer, the odd byte and the cap belong together. Each slot and the client link each own one.

The cap now lives inside each reader, so `setMaxBufferBytes` can no longer be inline. It has to set every existing slot's reader and the client reader. I still need to check whether slots created later start from the reader's default instead of a value set earlier. If they do, new slots must copy the cap. `DefaultMaxBufferBytes` should come from the reader's default so there is one source. The overflow message should keep the exact same Japanese text, built in one place. It reads the cap from the client reader, which matches the slot readers as long as every reader is set together.

The generation checks around the emits must stay exactly as they are: after `DataArrivingFromClient`, before each dispatch, and before the close on overflow. A handler may reconnect or close the slot in the middle of an arrival. The parsed message type must keep the rule that pieces with fewer than three fields are dropped, and request parsing must keep `leadingLong` and the empty defaults. The callers of the removed public statics still need a look, probably tests or another peer. So do the places that called `Receiver::clear`, so that the reader offers the same reset.

Tests should fix the format byte for byte: a known message encodes to the expected UTF-16LE bytes. They should cover a message split at an odd byte, two messages in one arrival, and a trailing partial message kept for the next feed. `buffered` must be the size before taking. Overflow must be reported when the remainder passes the cap but not when it equals the cap. Pieces with too few fields must vanish, and request parsing must handle a non-numeric id and missing fields. One check through the control should confirm that `setMaxBufferBytes` reaches both the slot and client paths.